The desktop SDL build plays no sound. The engine is gaining a sound system that needs a real audio output device once the window exists. The SDL platform should be able to open one so that games play their audio on a desktop build and not just in headless runs.

Today SdlPlatform reports that it is not headless and creates SDL windows, but it has no way to hand the engine an audio device. The engine now holds a SoundSystem that start-up creates after the window exists, and soundFrame runs each frame. So the platform must answer the openAudio(AudioPull, AudioOpenStatus&) call that the Platform interface probably gains. The headless side is probably handled separately, since it gets an audioOut option from the player options. I keep the SDL audio details in the sdl directory alongside SdlWindow and SdlEvents, so the platform class only forwards the pull callback and the status to an openSdlAudio helper, moving the callback in.

The status out-parameter matters. Opening can fail when there is no audio driver or no device, so the helper should report that through status and probably return null. The engine should then run silently, not abort. The device also pulls samples on SDL's own thread. That is why Engine's destructor resets sound before the trees it walks are destroyed. Tests should check that a failed open reports a status and still lets the engine start, and that destroying the engine stops the device cleanly.